An animation controller sizes its node and accumulator tables by the global track-name index. In a process that has interned many track names, even a small hierarchy gets tables as large as the whole name registry. Each controller should cost memory in proportion to its own nodes.

Right now the constructor interns each node's name and resizes m_nodes to index + 1. nodeForTrack indexes m_nodes directly, and accumulate indexes m_accumulators by track.nameIndex. Interned names only ever grow across the process, so a late controller over a few bones can pay for thousands of empty slots. It pays that in m_nodes and probably in m_accumulators too, which are sized to match. The fix is to give each distinct name in the hierarchy a dense slot through an unordered_map from name index to slot, and to index both vectors by slot.

A sorted vector of pairs would also work. A hash map is simpler, though, and the lookup happens once per track per sample. If a name repeats, the later node overwrites the slot, which keeps the old last-wins behaviour. slotOf returns -1 for unknown or negative indices, so nodeForTrack stays null for them. Wherever m_accumulators is resized and cleared, it probably still needs checking that it uses m_nodes.size(). A test should show that a controller built after many names are interned has tables only as large as its own node count, and that tracks still reach the right nodes.